Loading a COM server module registered at a path that turns out to be a named pipe makes the process hang for good, because opening the pipe waits for a writer. A server path that is not a regular file should fail like a missing module, without blocking.

Right now classFactoryOf looks up the path in loadedModules and hands it to dlopen if nothing is cached yet. The loader opens the file with a plain open. On a FIFO that open blocks until a writer turns up, and modulesLock is held while it waits, so any other module load queues up behind it. A server can only be a regular file. So before calling dlopen I check the path with stat and S_ISREG. Anything else leaves module null, and the path then falls into the existing branch that erases the map entry and reports failure. Missing paths and stat errors go through the same branch.

I choose a stat check over opening with O_NONBLOCK and an fstat, as the logo reader does. dlopen takes a path, not a descriptor, so a descriptor I opened would be of no use to it. The gap between the stat and the dlopen is only a window for someone swapping the file, and I accept that. A test should register a server path that points at a FIFO, then confirm the load returns failure promptly and leaves no cached entry.